If code reacting to received data closes the serial-server port from inside its data-received notification, or drops the last reference to the port there, shutdown goes wrong. The link teardown waits for the reader thread to finish, but that thread is the one running the notification, so it cannot finish. Closing or releasing the port from inside that notification should work the same as it does from anywhere else: the TCP connection to the server is closed promptly, nothing hangs, and nothing touches the port object after it is gone. A later reconnect on the same object must still work.

Today the link's reader thread lives in the `FReader` member, and its wake eventfd lives in `FWake`. `ShutDownLink` writes to the eventfd, joins `FReader`, closes `FWake`, then closes the socket under `FLinkLock`. `ReadLoop` runs on that thread. When data arrives and `TryLock` succeeds, it calls `DoDataReceived` while holding the channel lock. If a handler in that notification calls `Close`, or releases the last reference so that `BeforeDestruction` runs, then `ShutDownLink` runs on the reader thread and joins itself. That join cannot succeed. The eventfd would also be closed while the loop still polls it. And in the destruction case, `ReadLoop` would go on to call `Unlock` and poll on an object that no longer exists.

I want the reader's own state to belong to the thread, not to the interface. So I am moving the thread handle, the wake descriptor and an end flag into a small `TReader` held by `shared_ptr`. The thread's lambda keeps its own copy, and the descriptor is closed in `TReader`'s destructor. That way it lives exactly as long as anyone can still poll it. Shutdown no longer joins on the spot. It wakes the reader, moves it to `FRetiredReaders`, and `JoinRetiredReaders` joins every retired reader except one that `OnThread` reports as the current thread. The alternative the old code points to is a plain `joinable()` check plus a thread-id test. That avoids the self-join but leaves the fd and the `this` use in `ReadLoop` unsafe, so I am not taking it.

There are two cases when shutdown happens on the reader thread. For `Close` from the notification, the reader stays in the retired list. `ReadLoop` returns from `DoDataReceived`, unlocks, and on its next poll it probably sees the wake and leaves the loop. A later `ShutDownLink`, for example from the next `Connect` or from destruction, joins it from another thread. For destruction from the notification, `BeforeDestruction` runs `ShutDownLink` first, and whatever is still in the retired list afterwards can only be that running reader. I mark it `ChannelGone`, detach its thread, and call `Unlock` on its behalf, because the reader took the channel lock and will never give it back itself. After `DoDataReceived` the reader checks `ChannelGone` through its own `TReader` reference and returns without touching the interface. Then its last `shared_ptr` goes and the eventfd closes. This depends on `ChannelGone` being set before `DoDataReceived` returns, which is true because the destruction happens inside that call.

Other parts need matching updates. `Connect` builds the `TReader`, creates its eventfd, and starts the thread before moving it into `FReader`. The eventfd error path now just lets the local `shared_ptr` go. The header has to declare `TReader` with its `Wake`, `Thread`, `ChannelGone` and `OnThread` members, plus `FRetiredReaders` and `JoinRetiredReaders`. `FWake` goes away.

Tests should close the port from inside the data-received handler, and also release it there. Each time, the test server should see the client hang up within a limit, which is why the test server gains `ClientHungUp`, and the process must not hang. A reconnect after an in-notification `Close` should also work and join the old reader cleanly.